The multi-station soak has only two kinds of station work: the full mix of user operations and a saves-only variant. It cannot show how long the other stations wait for the write lock while a whole program of thousands of defects is copied and then deleted. It also never tests attachment handling when someone plants symbolic links or FIFOs in the shared attachment directory. I want a station that copies and deletes a bulk program over and over, and a hostile station that plants such files. The soak should report, for each kind of operation, the longest write wait other stations saw while it ran.

The station loop probes the write lock with an empty transaction. For its work it then either picks at random between new defects and counter edits (Saves) or runs Mixed(), which rolls a die among several routines. ProbeWriteLock journals a `wait MS` line only when a wait beats the longest so far. That gives one figure for the whole run, with no time attached, so a long wait cannot be traced to whatever another station was doing at that moment. The journal records no operation boundaries at all.

To attribute waits, both sides need timestamps. Each operation will be wrapped in a small Timed helper that writes `span KIND START END` after the work finishes, whether it returns or throws. The throwing case is recorded and then rethrown, so the outer catch still handles refusals and engine errors as before. The probe will journal its wait together with the time it ended. It will do this for every wait of 10 ms or more, and for any new maximum, so the soak can line the waits up against other stations' spans. I could have made the probe record only its start time, but recording the end matches how spans are compared. The kind names are fixed strings that the soak will group by, so they must stay stable.

The new Programs work alternates between copying the bulk program whole into the copy release and deleting that copy whole. Which one it does depends on ProgramExists, so a station killed midway picks up correctly. Each step is timed under its own kind. A refusal shown through the UI goes to Shown() as before. The bulk program itself has to exist beforehand, and it probably has to be seeded directly into the database with its four records and a creation history row per defect. The soak driver needs this, along with the constants for the program name and defect count and the text names of the works for station command lines. Hence WorkName and WorkNamed. WorkNamed falls back to Mix for an unknown word.

The Hostile work sleeps briefly, picks a churn defect and creates either a symlink to a private file outside the data directory or a FIFO in Attach/. It then inserts an Attach row whose StorageFile names that file, inside a transaction. It rechecks that the defect still exists before inserting, and cancels the insert if setting values throws. If creating the link or FIFO fails, it gives up quietly. PrivateFile is shared with the driver, so the driver can create that file and check afterwards that nobody read, copied or deleted it.

This affects how other stations judge outcomes. A copy that meets a planted file, or an attachment added while the copy was reading rows, will now refuse with a message. Today Shown() would log that as an `error`, which the soak treats as an invariant failure. So Shown() must treat a run of errors as a refusal when every one of them is one of those two expected messages: "A stored copy is read only when it is a regular file" or "changed while it was copied". Any other error text still counts as an error. This ties the station to the wording in the attachment store and the copy cascade, which I need to keep in step. The copy cascade should also stop asserting when a row appears unplanned, because the hostile station makes that case ordinary.

For testing, the soak should show that the private file survives intact. It should show that planted entries never produce `error` lines, only `refused`. The per-kind longest wait should be printed, with the whole-program copy and delete in particular kept short by the batched commits. Kills during bulk work must leave the data directory consistent.